Quota entry and the consumption builder now run the same SQL text over and over, counting on the database layer to reuse prepared statements and to bind text cheaply. Nothing in the Database tests guards the two ways this can quietly go wrong. Bound text could come back cut short or garbled near a length limit, or for characters outside the basic plane. A query run again while the same text is still open, as in a lookup inside a row loop, could disturb the open one. Both must be pinned down so any regression surfaces at once.

The Database tests cover opening, running and read-only outside queries. They say nothing about how bound values reach SQLite or about statements being reused. Both matter now. Elsewhere, statement text is built once per kind. The consumption builder keeps its texts per key, and the shifting code keeps its three statements per table and filter. Every entry then hands the same text back, expecting the statement cache to find it without preparing it again. If binding or reuse goes wrong, cost figures come out subtly wrong rather than failing loudly, so I want tests in this file that fail first.

For binding, the risk I care about is a fast path that encodes short text into a fixed buffer and falls back to the heap for longer text. Such a path is most likely to break right at the boundary. The test uses a three-byte character, 光, repeated 84 and 85 times, so the encoded length lands just either side of that limit. It also covers empty text and plain ASCII. It adds a long ASCII value, GYTA- repeated 300 times, and a string of 64 four-byte emoji, each two UTF-16 units, followed by 光. That last case catches any code that counts QChar units where it should count bytes. The final case is a QVariant that is not a string, QChar 0x5149, which must be bound as its text and come back as 光.

Checking only the value read back could hide a length error that happens to round-trip. So each case also asks SQLite for length(mc) and compares it with the expected string's code point count, taken from toUcs4().size(). For the emoji case that means 65, not 129. SCOPED_TRACE names each case so a failure points at the exact boundary.

For reuse, the danger is a cache that hands out the one prepared statement for a given text even while an earlier run of that text is still stepping. The inner run would reset it and the outer loop would lose its place or read the wrong row. The test inserts a, b and c. It opens prepareCached on the text "id >= ?" bound to 1. For each row it runs queryValue with the same text bound to 3, then reads the outer value again. The expected outcome is "a/c/a b/c/b c/c/c", which proves the inner run neither moved nor overwrote the outer one.

Running that three times checks the other half. Once the outer statement is released, both statements must still work, and neither may be left half-stepped or bound to stale values for the next round. Whether the cache actually returns the same handles is an internal detail, and I leave it out of the test.